The registry hive only keeps settings that can safely start over empty, such as the certificate ranking and the history of authorizing data. Today a damaged database file blocks it completely. Opening it fails with an error, and if the file goes bad while the hive is open, every later read or write fails too. When the file is found damaged, either at open or later, the user should get a working, empty hive instead. The damaged file should be kept beside it for inspection, not deleted. Other processes or hives that share the file must all end up using the same single replacement.

Right now `RegistryHive::open` creates the folder, opens SQLite with `kBusyTimeoutMs`, runs the schema in a write transaction, and passes the finished connection to the constructor. `connection()` returns that handle. Nothing treats a damaged file differently from any other failure, so a file that is malformed or not a database comes back as a plain `RegistryError`, both at open and on every later call. The existing test only checks that a garbage file and an unopenable path are refused, which matches this behaviour. The cause is simple: nobody can tell "damaged" apart from other errors. The SQLite layer will now throw `RegistryDamagedError` for malformed or non-database files, and the hive has to act on that.

I am moving the opening logic into a private `connect()` so it can run again after construction. The constructor then takes only the path and the root name. `connect()` makes the folder through `RegistryStoreFile` and takes its folder lock. It gets the file ready as private to the user and records the file's identity. Then it opens SQLite with the shared busy timeout, which replaces the hive's own constant. `replaceDamagedFile()` increments `generation_` and reconnects, passing the identity it saw as damaged. Under the lock, it moves the file aside only if the path still names that same identity. This is how two holders share one replacement: the first moves the file aside and creates a fresh one, and the second sees a different identity and simply joins it. If I deleted the file on any damage error instead, the holders would race and wipe out each other's new stores.

Key operations need a single retry point, so I am adding a `recovering()` template. It runs the operation, and if `RegistryDamagedError` is thrown it replaces the file and runs the operation one more time. If SQLite's autocommit is off, a transaction is open around the call. In that case it just runs the operation and lets the error reach the outermost call, because replacing the file underneath an open transaction would leave it in a broken state. Key ids from the old file mean nothing in the new one, and `generation()` lets `RegistryKey` notice that. How keys re-resolve after a generation change still needs a look in `RegistryKey` and the transaction code, which also have to wrap their work in `recovering`. If reconnecting throws, `connection_` has already been reset. For that reason `connection()` is no longer const: when no connection is open it tries to connect again.

`currentUserFile()` now takes its folder from `UserFolders::configHome()` instead of a local XDG/HOME lookup, and throws a `RegistryError` when that comes back empty. The header comments need updating to describe the new file handling and the recovery rule.

The tests should use a fixed `Clock` override and run through each kind of damage. One test opens a damaged store and checks that it comes back fresh, with exactly one `registry.sqlite.damaged-<timestamp>` file beside it that holds the original bytes. A second test opens two hives on the same file, damages it, and writes through both. It should check that only one copy is moved aside and that both writes land in the same fresh store. An unopenable path such as /dev/null/registry.sqlite must still throw `RegistryError`.